The cross-check ignores the committee's list of known busted calls, so a logged call the committee has already judged miscopied is still matched against the call as logged. Those lines should be taken as the true call's and scored as busted calls. Also, notes are now messages rather than plain text, so the summary needs their English wording.

Today crossCheckLines builds its MatchTable from check.logs alone. matchTableOf now takes a map of logged calls to correct calls, and it marks such lines as miscopied. matchVerdict then gives a BustedCall verdict with the correct call when a line has no partner. So the job in this file is to pass check.config.knownBusts through. The list is applied inside the table, before pairs are indexed, which also lets a corrected line pair with the true station. I prefer that to patching verdicts afterwards. The clock offsets estimated from the table also see the corrected pairings.

Separately, check.notes is no longer a list of strings that can be copied into check.summary. It holds Message values, so I append each note's english() text in the same order. A test should cover three cases: a line that logged a listed bust and has no partner comes out BustedCall naming the correct call; an empty list changes nothing; and the notes still head the summary text.